The C++ sources are formatted inconsistently with how we want the code to read. One-statement functions like destructors and observer callbacks take four lines each. Case labels sit flush with their switch. Lines wrap at a narrow width, which splits calls and ternaries awkwardly. I want the tree brought in line with the agreed style: trivial bodies on one line, case labels indented inside the switch, and a wider line limit so most calls fit on one line. Behaviour must not change. This is about readability and keeping the formatter's output stable for future edits.

In the roster table model, several members are one-statement wrappers spread over four lines each. These include the destructor that clears the observer, rosterAboutToReset calling beginResetModel, columnWidthsChanged emitting widthsChanged, and the row insert and remove hooks calling beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows. The switch in data() has its case labels at the same indent as the switch keyword. Elsewhere, the drawItemText call in PathLabel and the ternary in reviewTemplateFit are wrapped at a narrower width than we now want. None of this is a bug. It comes from the formatting rules the code was last run through.

I'll change the formatter settings and rerun the formatter over the tree rather than edit files by hand. Hand edits would drift the next time someone formats a file. Running the tool everywhere keeps the output deterministic and lets a format check catch regressions. The new rules allow short function bodies on one line, indent case labels, and raise the column limit. With the wider limit, the ternary can break once after the assignment instead of putting each branch on its own line.

The rest is a matter of checking that nothing changes in meaning. Q_EMIT is a macro, so I need the formatter to keep treating "Q_EMIT widthsChanged();" as an ordinary statement when it moves onto one line. The stacked DisplayRole, EditRole and ToolTipRole labels must still fall through to the same return. The default branch must still return an empty QVariant. Multi-statement functions such as rosterReset and cellsChanged should keep their block layout. Only genuinely single-statement bodies should collapse. Other files will change alongside this one, and each needs the same check that only whitespace and line breaks differ.

No test targets formatting directly. What needs to hold is that the project builds and the existing tests still pass unchanged, since every edit is whitespace. It would also help to confirm that running the formatter a second time produces no further changes. That check is worth wiring into CI, probably, so the style stays put.